Reading a whole file into a string is written out again and again across the codebase: in the sound generator, the file table, the level loader, the replay tool, the art builder and several tests. Each copy does it a little differently. We want one shared way to do this, so every caller behaves the same and the copies stop drifting apart.

Right now ReadSource in the sound generator opens an ifstream in binary mode. On failure it sets "cannot read " plus the path and returns false. Otherwise it streams rdbuf into an ostringstream. FileTable::Load, LevelManager::LoadLevel, the replay ReadScript and the art builder's ReadTextFile each repeat the same pattern. The TGA test helper declares its own ReadWholeFile that returns an empty string on failure. There is probably also a ReadBytes next to the ogg decoder. I'm moving all of this into a resources/WholeFile.h helper with two forms. One takes an output string and returns a bool, for callers that must tell a missing file apart from an empty one. The other returns a string, for tests.

ReadSource keeps its own error message and just asks the shared bool form. Every caller already reads in binary except the two tests that opened without std::ios::binary, and the binary read doesn't change content on Linux. The replay tool's "-" mapping to /dev/stdin stays at the call site. A test should pin down three cases: a missing path returns false, an empty file returns true with an empty string, and the bytes, including carriage returns, come back unchanged.